Today the barycentric correction dialog always opens on BJD_UTC, the series scale from the design. Anyone who works in BJD_TDB has to switch it by hand every time. The settings should let the user pick BJD_TDB (through ERFA) as the scale the dialog starts on. The choice must be remembered, and older settings files must still load.

The message table holds each interface string as an English and Russian pair. The options page pulls the texts for its controls from it through rows keyed by form and control name, like "MissingLabel" and "MissingEdit". So the new option needs its own pair here, next to the missing-value entries. Its label should read "Barycentric correction to BJD_TDB (ERFA) by default" in English, with a Russian equivalent. The check box on the general page, named "BaryTdbCh", takes its text from this pair. The name also goes into the form's text rows, so that the language files translate it.

The setting itself goes into the settings file as line 7, written as "series" or "tdb". A file without that line reads as "series", so older files keep the BJD_UTC default. Only the exact word "tdb" should select TDB; something like "TDB x" stays on series. The word-check list probably has to treat "BJD", "TDB" and "ERFA" as shared words, because they are not translated. Tests should pin down the seventh line in a saved file, the round trip, the parsing of that line, and the dialog opening on BJD_TDB once the setting is on.